The scripted prompts test double throws away everything passed to the open-file, save-file and folder dialogs and only hands back the queued answers. Tests for the new folder, packages and convert commands need to check which title, starting folder or suggested name, and filter each dialog was opened with, so the double must keep a record of those calls.

ScriptedPrompts already keeps a record of message boxes in the questions vector, and each answer comes from a queue. The three dialog overrides, openFileName, saveFileName and folderName, have unnamed parameters, so nothing a command passes to them can be checked. With folder selection, packages and convert commands now wired into TfMain, tests need to know that the right dialog came up with the right starting point. I add a small Dialog struct with title, folder and filter, and a dialogs vector next to questions, so every dialog call is stored in order. This matches the way questions already works and needs no new queue type.

For saveFileName, I store the suggested name in the folder field. The last parameter stays unused. folderName has no filter, so I store an empty QString. I name the parameters in the header and in the source file. Tests can then check dialogs.size() and each entry after a command runs, including the case where the queued answer is nullopt (the user cancels).